When HOME is unset, the app treats "/" as the user's home. The map tile cache works out its own cache location, falling back to /tmp. The single-instance socket, without a runtime folder, lands in a /tmp folder that other users can also write to. All of this should follow one per-user cache location rule, and the home should come from the user's account when HOME is missing.

Today userHome returns HOME when it is set and non-empty, and "/" otherwise. Before that last resort I'll ask the system through getpwuid(getuid()). I'll accept pw_dir only when the entry exists and pw_dir is non-null and non-empty, and keep "/" as the final fallback.

MapTileCache::directory already has its own XDG_CACHE_HOME and HOME logic, and SingleInstance's socketFolder needs a cache-based folder too. So I'll add one applicationCacheDirectory that both can call, instead of a second copy. It uses XDG_CACHE_HOME only when it starts with '/', since the XDG rules ignore a relative value. Otherwise it uses userHome()/.cache, and it appends "zumi". It does not create the folder; callers do that. This moves the tile cache's HOME-less fallback from /tmp to the account's home, which is intended. Tests should cover a relative XDG_CACHE_HOME being ignored, an empty one, and HOME unset falling back to the passwd entry.